Catalog windows lose their place between showings. When the pumps or tanks window opens a second time, the highlight is still on the row the engineer left, but the window quietly works on row 1. A double-click on the highlighted cell, a pick from a caption cell, the arrow-key numbering, the curve picture, Insert Row, Delete Row and OK all act on a row the user cannot see. Each showing should work on the row that is highlighted, which is row 1 only at the first showing. Separately, picking a tank should no longer overwrite the typed project name with the tank count.

Today `PumpsWindow::activate()` sets `row_ = 1` and shows the curve picture for row 1 every time the window comes up. `TanksWindow::activate()` does the same with `selectedRow_ = 1`. The grid keeps its own highlight from the last showing, so after a close and a new showing the screen points at one row and the window's state points at another. The current pumps tests pin this down. After clicking row 6 and reopening, a right-arrow numbers row 1. Double-clicking the highlighted cell at row 5 picks row 1. A caption double-click picks 1. The tanks test `activationResetsSelectedRow` also expects 1 after every activation.

The fix I want is for activation to take the window's row from the grid: `row_ = ui_->grid->row()` and `selectedRow_ = ui_->grid->row()`. The picture should be loaded for that row's `CurvePicture` cell, by its name as it stands, with no existence test and no fallback. At the first showing the grid is on row 1, so first-time behaviour does not change. The other option is to keep resetting to 1 and also move the grid's highlight back to row 1. That would make the screen and the state agree, but the engineer would lose their place in a long catalog on every showing. The highlight is what they see, so the state should follow it.

Some cases need care. The highlighted row can be an empty row. Numbering must then go to that row, which is why the renamed test clears rows 1 and 6 and expects "6" in row 6 and nothing in row 1. A caption-cell double-click picks `row_`, so after the highlight was left on row 7 it should give 7, not 1. Insert Row and Delete Row act on `row_`, so they must now land on the highlighted row too.

On the tanks side, `pickRow()` writes `formatInteger(tankCount())` over the project name. I am dropping that, along with the `ProjectSheet &` the constructor takes only for this, the include, and the argument in `MainWindow::tanksWindow()`. The tank tests stop building a sheet, and the shipped-catalog worked example now types a project name and checks that it survives the pick. `activationKeepsHighlightedRow` should expect row 1 at the first showing, row 9 after reopening, and row 3 from a pick and from OK. OK should still ask no questions.

In the pumps tests I am adding a data-driven `laterShowingWorksOnHighlightedRow`. It fills the pumps, clicks row 2 in the first showing, prepares a "no" answer for any question, and closes. It then reopens and either does nothing, clicks `insertRowButton`, or clicks `deleteRowButton`. It checks the shown colour: green for row 2's curve with no action, grey after Insert or Delete. It also checks the model column of rows 1 to 4, which should be P 100, P 200, P 300 and an empty row with no action. Insert should open a blank row 2 and Delete should remove P 200.